The service's factory has to adapt the MQTT transport separately for each consumer. The prime client needs a sync-client wrapper, the watcher needs a publish-through function, and the ghost detector needs a router transport adapter. On top of that, the transport is built with a long list of positional arguments and only gets its default source in a later setter call. This glue is noisy and easy to get wrong. The wanted outcome is for every consumer to take the transport directly as a shared bus, and for the transport to be fully configured, including its default source, when it is created.

Right now Factory::GetMQTT builds the transport with NewMqttTransport, passing several positional flags and an empty options struct, then calls SetDefaultSource(kClientName) afterwards. Each consumer then wraps the result in its own shim. The prime client gets WrapSyncClient around the sync client, the watcher gets PublishThrough(**mqtt), and the ghost detector gets framework::router::NewMqttTransportAdapter(**mqtt), which is the only reason this file includes framework/router/transport.h. The shared code is moving to a tosk::Bus abstraction. NewWatcher now takes a tosk::Bus& that it does not own and that must outlive it. ghost::NewDetector takes a tosk::Bus& and publishes on it directly. The router adapter and the core app builder also accept a bus now. Given that, the factory should just hand over the transport.

I pass the default source as a designated option, {.default_source = kClientName}, at construction time. This removes any window where the transport exists without a source, and it keeps the call site readable. The old positional values (true, 1, 1) go away, so I still need to check that the option defaults in the transport header match them. Otherwise this becomes a quiet behaviour change. The prime client gets *sync_client_ directly. That relies on framework::prime::NewClient accepting the sync client itself now, and I should confirm that overload exists. I can drop the transport.h include once nothing in this file uses the router adapter.

Lifetimes need a closer look. The watcher and the detector now hold a plain reference instead of a publish function and a shared pointer to an adapter, respectively. Because the factory owns mqtt_, it has to outlive both watcher_ and ghost_detector_, and I should check the factory's teardown order. Tests should confirm that messages published by the detector and the watcher carry kClientName as their source when none is given, that the watcher still publishes its requests on the bus, and that the prime client still gets its replies through the sync client.